The lane-digester benchmark's opening comment describes its baseline, CMd5Thread::DigestFile, as what each reader of dravik-cli's digest pool does today. The pool is moving to the lane digester, so that description is going stale. The comment should say accurately what the baseline stands for, so readers of the benchmark are not misled about what it compares against.

The benchmark header says the lane digester runs on one thread over files already in the page cache, at every level the processor has. It compares this against CMd5Thread::DigestFile reading one file after another, and explains that baseline as "what each reader of dravik-cli's digest pool does today". The pool's Read is being reworked: each reader now holds a TLaneDigester at the chosen level and claims a batch of files at a time. It no longer holds a never-started CMd5Thread, so the phrase stops being true.

The baseline still matters, though, because the window's worker goes on digesting files that way. So I keep CMd5Thread::DigestFile and attach it to the window's worker instead of the pool's readers. The rest of the paragraph only needs rewrapping: the widest or forced level via DRAVIK_MD5_LEVEL, block size, the lane limit and the 256 KiB to 64 MiB limits. The benchmark's code stays as it is.